The guided end-to-end walk through the program stops once the checks have been exported. Everything a user does with accounts after that goes untested as a single story: making a second account and setting it up, importing the exported checks into it, backing the account up to a removable drive, restoring that backup as an account of its own, switching to it, and quitting through the backup reminder. The walk should carry on through all of these. It should also confirm that the next start opens the last account used, so that a break anywhere in this chain shows up.

The walk test is one fixture that runs a sequence of steps inside ANewUserTakesThePenvoraTour. Each step drives a menu action with choose(), answers any modal window through OnModal, and checks the result against the register, the window title and the prompts recorded in walk. It ends with exportTheChecks, which leaves the path of the exported file in exported. I want to pick up that file rather than build a new one, so the import step tests a real round trip.

I plan five new steps. importIntoASecondAccount chooses MenuItem15. It answers TnewAccountFrm with the name "Savings" and then answers the TchkSetupFrm that follows. Inside that setup window I check that dm->CurAccount is already "Savings", so the setup is known to belong to the new account. After that the title should contain "Current account:Savings" and the register should be empty. The step then chooses MenuItem5, feeds the exported path through walk.openFileAnswers, maps each combo to its exported column, tries the import and then runs it. The message it reads should report three successful rows and no failed ones. Three register rows should then exist, and label 3 of the check picture should start with the new bank name.

backUp saves to a second TempFolder, stick, so the copy lies outside the program folder, as a backup on a removable drive would. It checks for the "Backup success!" message and that the file exists. restore reopens that file through TRestoreDatabaseFrm. It expects the exact success text naming SavingsBackup.db and a copy of the file in the program folder. switchToTheRestoredAccount lists ListBox1 in TselectAccountFrm, expecting Default and SavingsBackup in that order, and picks the restored one. The register should show the same three checks and bank name, and the title should now say "current account:SavingsBackup". That casing differs from the new-account title, so each step checks its own text rather than one shared string.

The choice to switch into the restored account, and not back to Savings, is deliberate. It shows that a restore produces a usable account whose name comes from the file name. SwitchAccount now refuses a file that is missing or is not an account, and it returns a message when an account opens but cannot print. A restored backup therefore goes through that inspection, and this step probably exercises that path from the user's side.

endThroughTheReminder chooses MenuExit. It replaces the application terminator with a counter and closes TbackupFrm through btnclose. Menu choices now return at once and open their windows from the event loop, so I need QApplication::processEvents() before counting. I also reset the terminator afterwards so that later tests do not call a dead lambda. To cover the last-account setting, I then build a fresh TDataModule1 on folder.path(), call DataModuleCreate, and expect CurAccount to be "SavingsBackup".

The fixture gains backup and stick members, and the file gains includes for QListWidget and the five form headers. Where stick sits among the members matters little, because each TempFolder stands alone. The test should pin down the counts shown in the import message, the register row counts, the bank name on the check, the order of the account list, the exact backup and restore messages, that the reminder appears once and the program ends once, and the account that the next start reopens. Screenshots taken along the way document each window but assert nothing.